The "Remove Results" commands always compare without regard to case and match any substring. The panel is gaining "Match case", "Whole word" and "Regular expression" options. Removing results containing, or not containing, a text should honour those same ticked options. Users then get precise filtering there too.

Today MainWindow::removeResultsContaining and removeResultsNotContaining call RemoveResultsContaining and RemoveResultsNotContaining. They pass the window three times, the platform and a button identifier, and nothing about how to compare. The comparison therefore stays at whatever default those helpers use. The new option tooltips on the command panel say the "Remove Results" texts fall under all three options, so these two entry points have to carry the options through. The simplest route is to read m_commandPanel->searchOptions() at the moment of the call and hand it over as a final argument. That needs the commandpanel header here. I won't add another accessor on the window, because describeRun already reads the panel directly in the same way.

The helper signatures in resultcommands need the extra parameter, and other callers of them probably need a look. The count of removed rows still comes from comparing sizes before and after, so that part is untouched. Tests should pin down several cases. Match case must keep "Err" when removing "ERR". Whole word must keep "error" when removing "err". A regex such as 2026-0[1-3]-\d\d must remove matching rows. Per the tooltip, a pattern that can match nothing at all matches every line. For removing results containing such a pattern, every row should go; for the not-containing command, none should.